The vgservice signal test waits a fixed 300ms after SIGUSR2 before sending SIGTERM. On a slow or busy machine the engine may not have initialised by then, which makes the test flaky. The test should instead wait until the engine is actually ready before it stops the service.

Today SignalsDriveTheStatesReportedToSystemd resumes the service with SIGUSR2 and checks for "READY=1\nSTATUS=Vigilo Service running". It then sleeps 300ms and sends SIGTERM. The sleep is only a guess at how long the engine needs to initialise. If SIGTERM arrives during startup, the stop path runs against a half-initialised engine. That can probably change the notifications that follow or make the run misbehave in some other way. The test only passes because of timing.

The engine writes its listing to the run log, and that text includes "ORVIK PROJECTS". I will poll install_.ReadLog() for it every 10ms, with a 5s cap so a broken run cannot hang the suite. If the deadline passes, the test carries on and lets the later EXPECTs report what went wrong. Waiting on an observable event like this follows the same approach as the other tests I am de-flaking. The STOPPING and stopped notifications that come after SIGTERM should stay exactly as they are.